Turning to the next page in the preview is slow, because each page is drawn only after the user asks for it. The next page should be drawn ahead on another thread. That drawing should be used only when it is exactly what the preview would draw at that moment, so the result never changes.

Today the only separate context for drawing is the PNG renderer's worker context. It starts a fresh context and copies over the font lists, EngineReady, the bitmap loader, the chart holder and the printable area. It carries none of the drawing state that a page reads and changes: the engine values, the TPVLMDEF block and the form tables with their totals. That is fine for the renderer, but the preview needs a copy that draws exactly as its own context would. It also needs to know later whether its context still matches the copy, and then to take back the state the drawing left behind. So I am moving the copying into the engine beside EngineContext, as one call both users can share, and bundling the drawing state into a value type with copy, apply and compare.

Comparing means the form tables and their fields need defaulted equality. A holds-check can also avoid building a full copy just to compare. The printable area is the awkward case. For a paper the engine does not know, the dimensions come from the printer, and the copy has no printer object. So the copy should probably take the area as it is now, and a known-paper check lets me tell the two cases apart.

Tests should pin down four things. A copy draws the same as its source. The holds-check turns false once the preview's state moves. Applying the state back reproduces what drawing in place would have left. An unknown paper uses the printable area as it was when the copy was made.